Printing a rib currently overwrites the stored pixel positions of the airfoil and its component outlines with printer pixels. The window then draws in the wrong place until something refits it. Print code has to snapshot and restore coordinates to hide this, and every component has to be told to rescale whenever the window changes. I want the outlines to keep only model geometry. Painting and printing should each work out their own device coordinates without changing the document, so that a print can never disturb what is on screen and the drawing paths can stay read-only.

Right now each outline node carries both model coordinates and a cached screen position (screenX, screenY). `append` takes both. `rescaleOutline` refills the cache from the window's client rect: usable width is the client width minus 50, x is offset by 25, and y is measured down from half the height. It then invalidates the window. `mapOutlineToPrinter` overwrites the same fields with printer pixels, scaled from pixels-per-inch times the chord, and converted when `metric == 1`. `walkOutline` just replays whatever the cache holds. So the "current" coordinates depend on whichever of these ran last. After printing, the outlines hold page pixels. The airfoil's own print path already has to save window coordinates and put them back when `fitToWindow` fails, and the outlines have no such guard at all.

The real cause is that a view-dependent result is stored inside model data. I'm making the mapping a value that gets passed in. `walkOutline` and `drawOutline` will take a `ViewTransform` and map each node's `point()` as they draw. The same outline then renders to the window or to a page depending on the transform the caller supplies, and nothing is written back. With the mapping passed in, `rescaleOutline` and `mapOutlineToPrinter` have no reason to exist, so they go. So does `append` with its screen arguments, and with it the DeviceCoord include here.

An alternative the code suggests is to keep the cache and snapshot and restore it around printing, as `printRib` does for the airfoil points. I'd rather not spread that. It is easy to forget, and it leaves painting non-const. There's a second reason too. `rescaleOutline` ignores the view angle, while the airfoil's own fit rotates by `viewAngle_`. Probably components drift off the rotated airfoil. One shared transform for airfoil and components removes that divergence. It also puts the millimetre test in one place, `inMillimetres`, where today this file checks `metric == 1` and the airfoil print checks `metric != 0`.

Beyond this file, the node type needs a `point()` accessor and can drop its screen fields. Every component's `compute` stops taking a window, `LeadingEdge::compute` included. The components' `rescale` calls in `fitToWindow` go away. Callers of `drawOutline` must pass the document's current screen transform, or the page transform when printing. If no screen transform exists yet, callers probably should skip drawing instead of inventing one.

In `walkOutline`, the empty-outline early return stays, the first node is always a `moveTo`, and only `penDown == 1` draws a line. Any other value moves. A test should record calls on a fake device context. For a known transform it should check the mapped coordinates, the move/line pattern by `penDown`, and that `drawable == false` draws nothing. Another test should paint, print, then paint again and require identical output.